The slice-method analysis form's field identifiers are grouped under the name `circle`. The other forms' groups are named after their forms: `plane` for PlaneFailure, `critical` for CriticalCircle. So `circle::SlopeHeight` reads as if it belonged to a circle-related form, and it is easily confused with the critical-circle form. I want the slice-method fields grouped under a name that says which form they belong to, and every use in the code, tests and benchmarks updated to match. Behaviour, saved files and runner output must not change.

Today every reference to a slice-method field goes through `circle::`. That covers the model-file window tests, the run-in-flight tests, the slice benchmarks, the form table, the window test case and the `SliceInputs::kFields` array. Examples are `circle::SlopeHeight`, `circle::CalculationCount`, `circle::MeanSafetyFactor`, `circle::MessageField` and the centre coordinates `CentreX1`, `CentreX2` and `CentreY2`. Next to it, the plane form uses `plane::` and the critical-circle form uses `critical::`. Only the slice method is named after a geometric idea rather than after its form, `SliceMethod`.

That mismatch is the problem. The slip circle appears in more than one analysis, so `circle` does not say which form a field belongs to. Someone reading `circle::SlopeHeight` beside `critical::FaceAngle` could reasonably guess it is the critical-circle form's field. I want the group to be `slice_method`, matching the form and the existing `RunSliceAnalysis` / `SliceInputs` vocabulary.

I could add a namespace alias so both names work, or re-export the names with using-declarations under the new group. Either would leave two spellings for the same fields and invite new code to keep using the old one. A straight rename keeps one name. The compiler also finds every reference I miss, since an unqualified `circle::` will fail to resolve once the old group is gone. The change is mechanical, and the enumerators themselves keep their names.

Some fields must be left alone. The uncertain-parameter fields such as `CohesionMean`, `FrictionAngleStdDev`, `WaterHeightMean` and `RockUnitWeightMean` are shared and used unqualified. They are not part of the group, and the `SliceInputs::kFields` array mixes them with qualified ones. Only the qualified entries change there. The longer prefix will throw that array's column alignment off, so it probably wants reformatting. The string keys in saved model files, such as `"mean_safety_factor"`, are file-format names rather than C++ identifiers, so they stay as they are. Existing `.vardolin` files should read unchanged. I intend only the spelling of the group to change, not the field numbers behind it.

Beyond this test file, I need to update the following. The header where the group is declared probably needs to change, though I still have to find it. I also need the `using circle::...` block in the stopped-run tests, the benchmark helpers `Texts` and `RunKernel`, the `kSliceMethodForm` case, the `kForms` row, the slip-circle centre test and `SliceInputs`. Comments that say "circle" while meaning the slice-method fields are worth a look too. I should also grep for any other `circle::` use, including in the form code and the runner.

No new test is needed. The existing tests are the check. The save-reopen-run test should still produce the same tab-separated runner line built from the failure probability, mean safety factor and message texts. The last-run test should still keep 30 trial factors and drop the last run after `SlopeHeight` is edited. The cancel test should still leave the old texts in place. If all of these compile and pass unchanged, the rename has not shifted any field identity.